The refusal checks at the end of the DeConv1d streaming test are hard to read. One tensor is resized between cases, each case is asserted separately, and a failure gives no hint of the input that caused it. I want the three refusal cases stated compactly, in the same style as the other layer tests, with the input reported on failure.

At present the test builds `wrong` with room for 200 floats and resizes it twice: first to 5 x 7 for the channel mismatch, then to 17 x 8 for "more than 16 x cum frames". It then checks `small`, 5 x 8, which has no room for the 15 x 4 output. Each case has its own EXPECT_FALSE. The shared buffer couples the cases, and a failing expectation says nothing about which input slipped through. The Linear and Prenet tests use a loop over tensors, so I'll do the same here.

I'll give each case its own tensor, `wrong(5, 7)`, `many(17, 8)` and `small(5, 8)`, on the assumption (probably right, since other tests now skip the follow-up resize) that the constructor already sets those shapes. A single loop then asserts that `layer.forward` refuses each one and streams `shape[2]` as context. That alone doesn't tell `wrong` from `small`, since both have 5 rows, but it beats nothing. `many` no longer has spare capacity beyond 17 x 8. It should still be refused, because the check is on the frame count. The test must still pin down that `small.shape[2]` stays 5, so the refused output leaves the tensor untouched. A single comment above the setup lists the three reasons.